Running `dump` on a memory-card save that has been cut short should not fail outright. It should show whatever edits the intact part still holds. It should also warn the user once, naming the file and the byte count it actually has, so a damaged save is still useful and the truncation is not silently missed. A complete card should produce no warning at all.

The test I'm adding takes the first 5000 bytes of the example single.mc and writes them to a temp directory as cut.mc, then runs `dump` on it. I expect exit status 0, and I expect the TIDE1 edit to still appear in the JSON output. I'm writing this because I believe the card reader currently treats a short file as a hard error rather than reading what is there. I still need to check exactly where the size check lives in the memory-card parser. The fix is to parse every slot that fits inside the data present and report the shortfall as a warning on stderr. Rejecting the whole file, or padding it quietly, would lose either the user's data or the signal that something is wrong.

The warning must appear exactly once, which is why the test counts lines containing "5000 バイト". A per-slot message would repeat and clutter the output. The message must include the file name, cut.mc. Whatever carries warnings from the parser up to the CLI probably needs extending for this. I also assert that dumping the intact single.mc leaves stderr empty, so a full-length card does not trip the new check.